The C++ sources, this test file among them, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments in the pixel-probe tables are padded to columns that no longer line up with their neighbours. Includes, short `case` labels and nested ternaries are written differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that later changes only show real edits and reviewers stop commenting on whitespace. Nothing about behaviour or test expectations should change.

Today the tests in this file have statements that run well past the width most of the code keeps to. Examples are the `BM_GETCHECK` assertion with its streamed "the others in the group are cleared" message and the `ok->OnClick` lambda that sets "result set" or "no result". The `probes[]` table in `DrawnControlsShowTheirFaces` has trailing comments padded by hand. The padding has drifted: the `panel` white entry is aligned differently from the entries after it, and the `image`, `label` and `speed` rows sit far to the right to line up with the longer rows above. The neighbouring sources show the same drift. One has an include out of alphabetical order. Some have one-line `case` bodies spread over several lines, and there is an unaligned nested ternary in `MakeEdit`.

The cause is that no formatter has been applied consistently, so every edit brings its own layout. I don't want to fix these spots one at a time. I want to run the project's clang-format configuration over the affected files and accept what it produces. Over-long expressions then break at operators or arguments, with continuation indentation. Lambdas that don't fit open a block. Trailing comments align per contiguous run. Includes sort. Short case labels collapse onto one line.

The comment alignment needs a look because it is not intuitive. The `bevel` row at 49,39 has no comment, so it ends one alignment group. The `image`/`label`/`speed` rows then form their own group and line up only with each other. That is what the tool wants, and I should not pad them back out to match the rows above. The final `for` loop over `probes` in this file stays on its line, so it is probably within the limit. The similar loop in the controls test gets wrapped because its names are longer.

Every change is whitespace, line breaks or include order. No behaviour changes, and the tests keep their exact expectations and messages. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.